The subscription-handling source in busd does not follow the project's formatting style. Namespace opening braces sit on the same line, closing-namespace comments use two spaces, and one condition is wrapped across lines. The file should match the project's formatter output so formatting checks pass and future diffs stay clean.

This file handles SUBSCRIBE, UNSUBSCRIBE and NOTIFY. Its behaviour is fine, but its layout differs from what the formatter expects. The `busd` and anonymous namespaces open with the brace on the same line, where the style wants it on its own line. The closing comments read `}  // namespace` with two spaces before the comment, where the style uses one. In `subscriptions_drop`, the condition that erases `object` from a target's `subscribers` and checks whether the set is now empty is wrapped across two lines, though the configured column limit allows it on one.

I am only re-running the formatter over this file and leaving every token and its evaluation order unchanged. The `&&` chain in `subscriptions_drop` must keep its short-circuit order: find the target, then erase, then test for empty before calling `send_active(b, t, false)`. No new test is needed. The existing subscription tests should still pass, and a formatter check run over the file should report no differences. Other busd sources probably need the same treatment and still need a look.